When an imported book record is refused, the problem list gives only the file and the record's first line, with no hint of which book it was. For TRC-D records that span many lines, that line is often far from the bad value. Messages should name the book by its registration number, or else by its title, and point at the line of the faulty field, so the user can find and fix it.

Today PlanBooks pushes `{src.file, src.line, bad.message()}` for any record that fails Adjust, ConvertText or the uniqueness check. A SourceRecord carries only file, line and the BookRecord. So the message cannot say which book failed, and the line is always where the record starts. I'll give SourceRecord a `name` string and a `field_lines` map from field index to line. Readers that know where a tag's value sat can fill the map. PlanBooks tracks which field failed, treating a duplicate as field 1, the only one kept unique. It reports at that field's line when known, else at `src.line`. It prefixes the message with the name. I'm putting the naming in a shared `RecordName`: 登録番号 first, else the title cut to 20 characters with "…", else empty so the line alone identifies it. That lets the TRC-D and OPAC readers name their own bad-line faults the same way, instead of each inventing a format.

An empty name must leave the message bare. The map is only an aid: a reader that leaves it empty keeps today's line. Tests should check the three naming cases, the title cut, and that a duplicate registration number is reported at the 990A01 line of a TRC-D record. An out-of-range 360B01 value should be reported at its own line, not at H.